Image lists read from a window's form data always make their own copy of the bitmap bytes and then unpack every image into freshly allocated pixels, even when the form is compiled into the program and stays put for its whole life. For windows full of glyph strips, this doubles memory and costs time at first draw. When the data lives as long as the program, the images should be shown straight from those bytes and never written there. Drawing on an image taken out of the list must still leave the data untouched. Anything the list cannot show as it lies, such as data that is not lifelong or not aligned, must give the same pixels as today.

Today `TImageList::SetBitmapData` unwraps the counted data and copies it into `unread_`, a `Bytes`. On first use `Images()` moves that buffer out, reads it with `ReadAnyImage`, converts it to ARGB32 and calls `Cut` for each column of the list's width. `Cut` always allocates a new image, fills it clear and copies the pixels in. So a strip compiled into the program exists three times: in the form, in `unread_`, and in the cut images.

The fix runs through several layers. `unread_` becomes a `ByteView`, plus an owned `ownUnread_` for data that is not lifelong, with a `ForgetUnread` helper that clears both. That helper replaces the plain clears in `SetSize` and `Clear`. The pixel image reader wraps 32-bit rows in a `QImage` over the lifelong bytes when the rows are 4-aligned. Qt's const-buffer constructor detaches on the first write, so drawing on the image makes a copy. For the rows to be aligned at all, the binary form writer has to pad byte runs with zeros so that they start at a multiple of `kRunAlignment` from the form's first byte. The reader has to check that the padding is zero, and the magic version goes up to 2.

In `Cut` I add an `InPlace` path. It applies only if the strip is ARGB32, fully covers the cut, and lies in lifelong memory. It must also match what `Cut` would produce: every clear pixel has to be exactly 0, because `Cut` produces clear black there. If a clear pixel has colour bits, I fall back to copying, so the result stays identical. When every pixel is fully opaque, I present the image as RGB32 so it is treated as opaque, as before. Otherwise it stays ARGB32. I could patch the pixels in place, but the data must never be written, so a copy is the only choice there.

There are edge cases to watch. `convertToFormat` returns the same image when the format already matches, so the strip keeps pointing into the lifelong data. When it does not match, the result is a fresh allocation and `IsLifelong` rejects it. A cut that runs past the strip's width or height is rejected and takes the padding path. Per image, one glyph of a strip can be in place while another, with dirty clear pixels, is copied. The owned buffer in `Images()` has to stay alive until reading finishes, so I move it into a local before calling `ForgetUnread`.

`GetBitmap` and any drawing code must not write through the image. That relies on Qt detaching read-only buffers, which is worth checking where the canvas wraps the image.

The test builds two strips from a real list: a titles strip of 103×14 holding two images, and a masked 3×1 strip. It keeps copies in a vector that is never freed and registers them with `Lifelong`. It then checks three cases for in-place-or-not: lifelong, a plain copy, and a copy shifted one byte so it is not aligned. In each case it draws yellow on a taken bitmap, and checks that the list pixel and the source bytes are unchanged. A dirtied clear pixel must force only that glyph to be copied, still reading as 0, while the other glyph stays in place with zero alpha. A separate form test pins padding of 0 to 3 zeros and rejects a nonzero filler.